Errors about names in CREATE INDEX and DROP INDEX statements do not say where in the SQL text the bad name is. Other commands are being changed so their errors carry the position of the token at fault. Index statements should do the same for the index name, each indexed field name and the index part of database.table.index, so users can find the problem quickly.

Today TZIXDDLCreateIndex::Parse and ParseIndexFields turn the index name and each field name into narrow strings with a bare WideToAnsi on Token.Text. TZIXDDLDropIndex::Parse does the same on NameOf(Token) for the three-part database.table.index form. Nothing links the result to the token it came from. Any error tied to that name, probably a failed conversion or a later lookup, loses the line and column. The shared command code is gaining NameTextAt(text, token), and table names, aliases, column lists and sort columns are moving to it. Using it here as well keeps index DDL in line with those commands. I don't want to hand-roll a place at each call site.

The text passed in stays the same: raw Token.Text for CREATE INDEX names, and NameOf(Token) for the dotted DROP form, so quoting should behave as before. The table.index branch of DROP INDEX needs a look to confirm its names also go through NameTextAt. Tests should check that an unusable index name, an unusable field name in the list, and an unusable index part in database.table.index each report the position of that token.